The main window test renders the window but never checks the File menu. Nothing confirms that the menu holds its fourteen entries (separators included) or that the Greek "Πρόσφατα αρχεία" (recent files) submenu sits at position 5. When a screenshot directory is set, a picture of the File menu should also be saved so its layout can be reviewed visually.

Today the RendersTheWindow test realigns the main window, grabs it, checks that the image is 1000 pixels wide, and saves Main.png when APD_SHOT_DIR is set. Menu contents go unchecked, so a lost separator or a misplaced recent-files entry would pass unnoticed. I first call UpdateActions so the menu is filled in. Then I take the first action of ActionMainMenuBar1's MenuBar and read its submenu. QMenuBar is not included yet, so the test needs that include. I use ASSERT_TRUE on the menu pointer so a missing submenu fails cleanly instead of crashing.

The test should pin the action count at 14 and the text of the entry at index 5. Separators count as actions, which is why 14 covers them. The menu is never shown, so I call adjustSize before grabbing it. Otherwise the saved MainFileMenu.png would probably have the wrong size. Both saves stay under the existing environment-variable check, which becomes a braced block.